The data table for the number-formatting test is awkward to read. Each row is split over two lines, and the value sits ahead of the format pattern, so a reader cannot scan the rows as "this pattern, given this number, gives this text". The other test tables in the project are being tidied into compact, readable rows, and this one should match. The rows should read pattern, then value, then expected result, each on a single line. Every case must keep exactly the same inputs and expected outputs, so the test still checks the same behaviour.

Right now `formatNumber_data` declares its columns as `value`, `pattern` and `expected`, and each of its twenty rows is wrapped across two lines, with the expected string pushed onto a continuation line. The test body fetches the three columns in that order and calls `NumberText::formatNumber(value, pattern, QLocale::c())`, then goes on to use a German locale. The cases themselves are sound. They cover optional and forced digits, half-away-from-zero rounding on positive and negative inputs, carry into a new integer digit, negative zero, values that round to zero without a sign, a huge value, literal text before the placeholder, a pattern with no placeholder, and a non-finite input. The trouble is only how they read.

The pattern is what each case is really about, so I want it first. With pattern, then value, then expected, each row reads like a specification: "##0.0" applied to 999.96 gives "1000.0". Rows that share a pattern, such as the two "####0.0#######" cases and the several "0.00" and "0.0000" ones, also line up visually. I could keep the value first because that matches the argument order of `formatNumber`, but the call site is a single line in the test body and is easy to read either way. The table is where a reader spends their time, so the table should put the pattern first. I leave the call itself as it is. The tidy-up in the other test files has the same aim, grouping a row's data so it can be taken in at a glance.

Reordering is not just cosmetic inside the table. In QtTest, the values streamed into `newRow` have to follow the `addColumn` order and types, so the declaration swap and every one of the twenty rows must change together. A row left in the old order would push a string into the double column. QtTest probably rejects that when the test runs rather than at compile time, so I have to be careful to move every row. `QFETCH` looks columns up by name, so its order does not strictly matter. Still, I reorder the two fetches to mirror the declarations, so the next reader does not wonder whether the mismatch means something.

Joining each row onto one line is the other half. The two-line layout buys nothing, and with the shorter pattern strings first the rows still fit comfortably. The "optional digits" row, with the longest pattern, value and result together, gives the widest row, and I should check it against the project's formatter limit.

I must keep every literal exactly as it is: 36.869897645844, -0.0, 1e20, `qInf()`, the trailing blanks in "##0.00  " and "12.30  ", and the lone "." for "#.##" on zero. These are the edge cases the test exists for. Negative zero in particular must stay written as -0.0 rather than being folded to 0.0 during the edit. The empty expected string for the infinite input must also survive.

After the edit, the test should still assert exactly the same twenty cases, with the same names, for both the C locale and the German locale. I will compare the old and new rows one by one, pairing the triple and the row name, so that nothing changes except the order of the columns and the line breaks.